The in-game screen has no HUD. It shows only the current room behind the black fade, and its HUD calls do nothing: asking it to hold a hidden-object list just returns null. We need a real HUD that belongs to the view, is always drawn above whichever room is current, survives room switches and removal from the manager, and receives the list. Asking for a fade while the screen is brightening should darken again and switch rooms. Tests also need to read the fade's progress so these behaviours can be checked.

Today GameView keeps only fade state, a non-owned MasterGameState and a JukeBox. Its constructor sizes itself from gLumoApp, which does nothing when that global is absent. Both the destructor and RemovedFromManager drop every child without deleting it, because the room belongs to someone else. ShowHUDHOListMode, ShowHUDInventoryMode and HideHUD are empty, and SetHUDHOList has nothing to return. The fade lives entirely in private members, so a test can only guess at it from pixels.

I'll have the view own its HUD through a std::unique_ptr<Lumo::Widget> and build it in a virtual CreateHUD called from the constructor. Owning it this way means RemoveAllWidgets can stay a non-deleting call. The room remains its owner's, and the HUD is freed along with mHUD. SwitchRoom then adds the current room first and the HUD after it, so the HUD draws on top. RemovedFromManager clears the children and puts the HUD back, so the view never sits without it. The destructor should also clear the game state's inventory listener, because that listener probably points into the HUD, which is about to go. I'm changing RemoveAllWidgets to take a single argument, so its declaration and any other callers still need a look.

I'll take the screen size from LumoAnimation::GetScreenSize in the constructor and in DrawOverlay, rather than from gLumoApp or the widget's own size. Draw and DrawOverlay wrap their colour changes in a GraphicsStateScope so the black does not leak into later draws. In Update, the darkening branch returns early. At the end of brightening I reset mFading, mFadeOutFirst and mFadeTarget but leave mFadeValue where it stopped. That is harmless: the overlay returns early once the view is not fading, and it clamps its alpha anyway.

Tests should pin these points down:
- The constructor starts a fade that darkens first. The switch happens only once the value passes 270, and the value is then held at 270.
- A fade requested while brightening darkens again and switches room.
- The HUD ends up above the room after a switch and is still a child after removal from the manager.
- SetHUDHOList returns a listener once the HUD exists.

Public read-only accessors for the fade let tests check all this without reaching into private members. Because HUD text will be drawn, the TestFont box-drawing font moves into the shared test helpers as BoxFont, so the GameView tests can use it too.